The converter can already write layers under their long or their short names, but the name it does not use is lost. Users want an option to keep that other name as each layer's description. The short name should go under the long name, and the long name under the short one. The option should be available in the conversion window as a check box and on the command line as "beschreibung"/"description". It should be off by default.

The table `zeilen` describes every control of the conversion window and its command-line counterpart, one row each in tab order, and it holds 16 entries today. There is no control for the new `Umwandlungsoptionen::Beschreibung` field. The command-line parser gets its own entry with no short letter, so the row here carries 0 for the letter and the same "beschreibung"/"description" names. The help text says the other name (short for long, and the reverse) becomes each layer's description. The group is probably Layernamen.

The three frames have no spare room, so I am placing the check box between the frames and the buttons. It goes at {2040, 1680, 2655, 255}, to the right of the frameLayerKennung frame at x 240 with width 1335, and above cmdEnde at y 2040. In the enum, chkBeschreibung goes after txtKennungE3 and before frameLayername, so its tab index of 12 comes before cmdEnde's. The expected-window table then shifts cmdEnde and the frames up by one: frameLayername to 13, cmdEnde to 14, FrameLayerformat to 15 and frameLayerKennung to 16. The array size becomes 17.

The test should pin down the tab order and the geometry. It should also check that converting with the box checked writes exactly one "1000"/"WAND" record when the Wand layer is present, and none when the box is unchecked. The writer has to add that record to block B, and that side still needs checking.